The dev-mode PIN dialog styles its PIN field with its own inline stylesheet and writes the error red as a raw hex value. Other settings pages do the same kind of thing. This spreads widget looks and alert colours across the code, so they drift apart and cannot be changed in one place. The PIN field and error text should take their look and colour from the shared app styling.

Right now PinDialog sets a per-widget stylesheet on m_field. That stylesheet sets a bullet password character, 8px padding, a 1px palette(mid) border and a 4px radius. The error label's colour comes from QColor::fromRgba(0xFFF44336), and the same literal appears in the server settings, settings and upload pages. The server settings and settings pages also repeat the green 0xFF4CAF50 under the same name. I'm moving these into shared pieces that several pages can use. The field gets a named look, "pinField", through AppStyle::setLook. The red becomes a named app colour, AppColours::alertRed, so every page uses the same red.

I include shell/app_style.h alongside app_theme.h. The look registered for "pinField" has to keep what the old stylesheet gave: the bullet password character, padding, border and radius. Otherwise masking or the field's spacing could change without anyone noticing. I also need to check that AppColours::alertRed is exposed by a header this file already includes. A test should confirm that the field still masks input and that the error label still shows the same red.